The "file.image.png_optimize" command is listed in the command table, but it has no handler, so it cannot be used. Users need to run PNG optimization through the same command interface as the other file and image commands.

In COMMAND_TABLE, "file.image.png_optimize" is paired with nullptr, the same way "file.image.remove_background" still is. The dispatcher probably treats a null handler as "not implemented", so the name exists but nothing runs. The fix is to write the handler in its own commands header and source, as the image and image_trace commands do. Then I include that header here and point the table entry at file_image_png_optimize. I am not adding a separate dispatch path, because the table is already the one place where names map to handlers. The table looks alphabetical, and the entry keeps its position.

Other parts need to change too. The handler has to be declared in the new header and added to the build, which still needs a look. The test's EXPECTED_COMMANDS map has to flip this command from false to true and leave remove_background false. That test should confirm the command now reports as implemented. A behavioural test of the optimization itself would be a good addition.